Each place that checks whether typed planner text can be saved, such as the name line window, the quick backup path and the save check, restates its own rules and width limits. These can drift apart, so a window may accept text that saving then refuses, or the reverse. Each kind of planner text should have one authoritative answer that every editor and the save check share. Also, a planner without names should keep its week count.

Today every caller of TextProblem passes layout knowledge itself: a rules mask such as Field, LastField, NoEscapeBytes or OneLine | StartsLine, plus, in most places, a width such as NameLine::GroupWidth or MaxNoteLength. The checker behind PlannerProblem does this for each name line field and note, AcceptNameLine does it again through FieldProblem with a parallel widths array, and ApplyQuickBackup picks its own mask. Nothing ties these together, so where a value sits in the file gets decided separately in each place. I'll declare an enum of the texts a person types, named by what they are: title, type descriptions (types 1 to 4 differ from type 5, which ends its line), group, name, initials, employee type, work and birth dates, label, meeting and note text, and a catch-all line value for the backup path and print choices. Then PlannerTextProblem(kind, text) maps each kind to its rules and width in one place. I prefer naming the text over letting callers keep choosing masks, because the mask is exactly what drifts.

The checker's text() and FieldProblem then take a kind, and the unchanged-date fallback picks BirthDate or WorkDate. Other windows that edit titles, labels, meetings and type descriptions probably need the same switch and still need a look. Separately, the week count is now checked even without names, since such a planner keeps it on a label line, so the header comment drops that exemption. Tests should check that every kind's answer matches what PlannerProblem reports for the same value, and that a planner without names and a week count out of range is refused.